The receipt grid and the dispatch grid each keep their own copy of the commit rules for a line's product code and product name. These rules are the product look-up, how an emptied cell clears or deletes the line, and how a matched name sets the list item. The two copies can drift apart. One shared set of rules is wanted, so every stock-document line grid behaves the same when a product is typed or cleared.

ReceiptGrid::CommitProductCode handles an empty code through productlines::emptyCode with a DeleteGridRow callback. Otherwise it looks up ProductByCode against m_masters and m_companyId, fills the row, and writes the name. CommitProductName does the same with ProductByName. It also writes the code, forces c.listIndex to at least 0, and sets c.itemData to the product id. The dispatch grid declares the same pair, so the logic is duplicated. The only real difference is what each grid writes into the row. I move both rules into ProductLineGrid, which both grids already derive from.

The base gets the look-up source through a protected setProductSource, and ReceiptGrid::setMasters calls it with the masters and company. The dispatch grid calls it from setFiles with books.masters and books.newId. fillProduct, productIdColumn and DeleteGridRow become pure virtuals, and the receipt's existing fillProduct becomes the override. A productNamed hook, empty by default, lets a grid add a quantity or rate after a name match. The shared code uses productlines::ColName and ColCode, so I still need to check that the receipt's ColName and ColCode match those indices. Tests should pin down three things: an unknown code or name is rejected; an emptied cell on a non-entry row deletes the line; a name match sets listIndex to at least 0 and sets itemData to the product id. If setMasters is skipped, look-ups run against the base's default-constructed connection.